The plist reader/writer source and several neighbouring files are wrapped at a narrower width than the project's style. Short functions and calls are split over several lines, and continuation lines are aligned inconsistently. I want these files to match the project's current formatting, with no change in behaviour, so that later diffs only show real edits.

Right now `formatDate` spreads a one-expression body over three lines. The `fromBase64Encoding` call in the `data` branch of `XmlValueReader` is split after the assignment. In `appendXml`, the second arm of the integer ternary sits one column to the right of where the formatter wants it. None of this affects how plist values are read or written. It is only layout left over from a narrower line limit. The other files I am touching have the same pattern: short bodies and conditions split across lines, such as `systemLog`, `insideSimulation`, and the OpenSSL guard conditions. Several lines elsewhere already run longer than these wrapped ones, so the wider width seems to be the intended style.

I could tidy each spot by hand, but then the files would drift again. It is better to run the project formatter over them, and to reformat whole files instead of single hunks, so the result is consistent. Since only whitespace and line breaks move, the existing plist round-trip tests should pass untouched. The useful check is a formatter dry-run that reports no further changes. The include-path fix in the system-info source is a separate small correction that goes in alongside.